When a game asks a container for a name it does not hold (a tile map layer, an armature, a movement), the log line suggests the name probably meant. Today each first report goes through every name held, and past the first 20 000 names the rest are only counted, never compared. A game with very many names can therefore get no suggestion, or the wrong one, for a simple typo, and the report costs more as the container grows. The suggestion should be found among all the names, at about the same cost for ten names as for a hundred thousand.

Right now a lookup that misses builds a `NearNames` with the name asked for. It feeds every name in through `consider`, which counts the name, keeps the first few to list, and compares it with the asked name. The comparison is a banded edit distance, cut off at a few letters, that ignores case and counts a swap of neighbours as one edit. Each name is compared at most once, and `kComparedNames` stops the comparing at 20 000. The work is bounded, but only because names past that point are ignored, and every report still costs work in proportion to the container's size.

The cause is that nothing about the names outlives the report. With no index, the only way to stay bounded is to stop looking, so I will keep the names in a structure that lives with the container. I'm calling it `NameIndex`. It holds two letter trees, one of whole names and one of stems (no folders, no leading '#', no extension). Case matches and stem matches become direct walks. The edit search walks only the branches that can still be within the allowed edits. Each node records the shortest and longest marked length beneath it, so subtrees whose lengths are too far from the key's are skipped. One alternative the old code suggests is simply raising the 20 000 cap. That keeps the cost linear. The other is sorting and scanning nearby names, which does not find edits near the front of a name. The tree gives a fixed bound of its own: `kMostLooks`, 4000 nodes looked at. If that runs out, the nearest name found so far is taken.

The rules for which name is meant become explicit. A name that differs only in case comes first. Next is a name whose stem matches but for case. After that comes the fewest edits, up to one letter in four of the asked stem (one to three), and fewer edits than that stem has letters. Ties go alphabetically. Names over 256 bytes are not compared by edits, and the per-node length bytes saturate at 255, so very long names only loosen the pruning.

There are several edge cases to handle. A container can hold the same name twice, so an entry carries a copy count, and `remove` takes out one copy, the last one added. Entries that share a stem are chained, with the stem tree marking the first of them. Removing must unmark, and prune nodes that then lead to no mark, so the trees don't grow stale. Freed nodes and entries are reused. Listing order stays a choice: alphabetical (via an in-order walk) for hash-map keys, or order of adding for a file's order.

Every caller has to own an index now. For `ArmatureDataManager` I can build it lazily on the first report and keep it in step in `addArmatureData` and a new `removeArmatureData`. Tile map layers and the script-visible `movementNames` can change behind the container's back. For those, `isAt` lets the caller check that the index still matches, in order, and rebuild it if not. The "is an object group" note moves from `explain` into a `why` argument of `hint`, which now takes the asked name too.

Tests should pin down several things:
- The choice order: case beats stem, and stem beats edits.
- The edit bound for one-, four- and twelve-letter stems, and a swap counting as one edit.
- Alphabetical tie-breaking.
- Duplicate names being counted and listed twice, and `remove` dropping one copy.
- A typo still being found among a hundred thousand similar names.
- The listing order in both modes, with the "and N more" tail after 8 names.
- The staleness checks rebuilding after a script edits the movement list.